The demo note that the grouping tests build, from the demo sender to the demo consignee on flow "Messagerie" with one line of "Textile" parcels, lives only inside the Groupage fixture. Other test suites need that same fully filled note, so it should be available to every test from the shared test helpers.

Today Groupage::saisie builds the note by hand. It creates a bavrin::lv on the fixture's sgbd_ and sets every sender and consignee text, leaving the optional address lines, tags, telephones and the consignee label empty. It sets carriage paid, 10,00 € cash on delivery and 5,00 € declared, then pushes one parcel line of `nombre` pieces weighing `poids` grams. Any other suite that wants the same note would have to copy that block. I'll move it into the shared test helpers next to creeNote as saisieDemo. It takes the Sgbd explicitly, since it no longer sits in a fixture that owns sgbd_, and keeps the defaults of 1 parcel and 1000 grams.

The header now has to include the lv header. The helpers' source needs boost/make_shared. Groupage::saisie shrinks to a one-line forward call, so its callers don't change. The field values must stay exactly as they are, because existing grouping assertions probably depend on them. The new hostile-text test builds on this note and then overwrites the texts, so it also exercises the shared helper.